Today only the running program itself can hold a data folder. Other tools, such as a log replay or maintenance run, need the same hold, so that they and the program never work in one folder at once. Both should refuse the folder while the other holds it, and the hold should end as soon as it is released.

Right now SingleInstance does the locking itself. It opens wendra.lock in the data folder with O_CREAT and O_CLOEXEC and tries a non-blocking exclusive flock. It reports First on success. If the file system has no locks, it still reports First but sets a warning. If another process holds the lock, it closes the descriptor and notifies the running copy. None of this can be reused, because the descriptor lives in lockFd_ and the claim logic is tied to the socket notification.

I am moving the file lock into its own class, DataFolderLock. It claims the lock and reports Held, InUse or Failed, and it can release it. SingleInstance holds one as lock_, built from folder_, and maps its claim results onto its own outcomes. It keeps its own kLockFileName as an alias of the new class's name, so both always use the same file. SingleInstance's header comment says that First with error set still means a file system without locks. Whether DataFolderLock keeps that behaviour needs a check, since the fcntl/flock code moves there.

The test must pin both directions. While a program holds the folder, the tool gets InUse and does not hold it. While the tool holds it, a program's claim is not First. After release, a fresh program's claim is First again.